When load_observations picks dated files, it keeps a file only if the date in its name lies between start_date and end_date. If the period starts partway through a file's hour, day or month, for example a daily file with a start later that day, that file is dropped and its in-period rows are lost. A file should be read whenever the span of time its name stands for overlaps the period.

Today files_in_period parses the basename with extract_date_from_filename and skips the file unless start_date <= file_date <= end_date holds. That treats a file as a single instant, but a stamp like a day or a month names a whole span. So a period that starts inside that span rejects the file even though some of its rows belong to the period. The row cut already drops out-of-period rows later, so widening the file selection is safe. I am putting the test in period.cpp as file_in_period and declaring it next to period_bounds. Files_in_period keeps the basename and passes it along. The test runs the plain comparisons in the same order, start first, so bounds that cannot be compared fail exactly as they do now.

Only a file dated before the start needs more work. For that file I ask date_span_from_filename, imported from zeb.py.utils, for the span. I take the file when the span's start equals file_date and start_date is strictly before the span's end. The equality check matters because a caller can rebind the date parser, and then the span would not describe the same date. A None span means the file is not taken. The end bound stays file_date <= end_date. The module doc changes to match. Tests should cover these cases: a start inside a daily or monthly file's span, a start exactly at the span's end (excluded), a rebound parser, and undated files still always included.